Today, saving a setting reports success even when the registry file cannot be written. The old value silently stays, and the eight window choices saved at exit are lost without any warning. Callers, and the user at shutdown, need to learn when a write fails and why, so lost settings are not a surprise.

Right now storeAsControl checks and normalises the text, then calls writereg, which returns nothing. It hands back ok with the stored text even if nothing reached the file. storeExitValues is void and fires eight writeFlag/writeNumber calls blindly. The cause is in SettingsStore: writereg, writeFlag and writeNumber return nothing. So the first step is to make them return Status from the registry's writeText. Then storeAsControl can turn a failed write into a not-ok result, with an empty stored text and the registry's error as the reason. The existing error field then covers both refused text and failed writes.

For the exit values I try every write rather than stopping at the first failure. A later value might still store. I return the first failure so the message names one cause. Both declarations become nodiscard so no caller drops the outcome again. That means existing callers need updating: the tests need ASSERTs, and AppCore::shutdown should warn and carry on exiting. A test should make the registry unwritable, for example by making its lock file a folder. It should then check that the result is not ok, that the error starts with "cannot write the registry file", and that the earlier stored value is still there.